Some names in the code are cryptic or describe how a value is built rather than what it means, such as a constant named after its decimal precision and all-caps field variables. They should be renamed to say what they hold, so the code reads plainly, with no change in behaviour.

In feedContentOf, every nutrient row fills empty or zero cells with a shared constant built as rt::Str(0, 11, 4). Its name, kZero4, only echoes the format arguments. A reader has to look up the definition to learn that it is the zero placeholder shown in the value and as-fed columns. I am renaming it kZeroValue so it states its role. The alternative, keeping the precision in the name, would only restate the arguments next to it. The value, the trim check on cell, and the asFed == 0 comparison all stay the same, so the output is unchanged.

This is part of a wider naming cleanup. Elsewhere last4 becomes extension, and SXFLD/SXFIND become fieldName/findText. Any other code that reads those dialog fields probably needs updating too, and I should check that it compiles. No new tests are needed. Existing tests for feed content rows should still see the same zero strings.